The program's start waits for the embedded Python interpreter to come up on the main thread. It also compiles the skin's scripts afresh on every launch, because bytecode writing is off. Both add to the time before the window appears. The interpreter should come up beside the rest of the start, so the start waits for it only when it first needs a script. The "enginec_kiv" module should be importable from that point on. Compiled scripts should be cached in the user's cache folder, never beside the installed program.

Today `start()` runs the whole interpreter start on the calling thread and sets `started_`. Every entry, such as `register_module` and `run`, returns early when `started_` is false. Bytecode writing is turned off because the program folder is shared. As a result, each launch pays for the interpreter start and for compiling the scripts, both on the main thread. `start_with_engines` registers "enginec_kiv" later in the start.

I want a `start_in_background(after)` that runs the same start on a detached thread and then runs `after` on that same thread. Registering "enginec_kiv" as `after` means the module is there before any other entry gets through. For that, every entry has to go through a `ready()` that waits on a mutex and condition variable while `starting_` is set. There is one exception: the starter thread itself must not wait, or its own `register_module` in `after` would deadlock. That is why I record `starter_`. `start()` keeps its plain form but returns when a background start is under way, so whichever start is asked for first is the one made. `started()` becomes non-const because it now waits. Detaching fits, because the interpreter is never shut down. The lock rules in the header comment have to say that the starting thread, not just the main thread, gives the lock back.

For the cache, I call `Py_PreInitialize` before reading the user folders. I set `pycache_prefix` to the cache folder, falling back to the data folder, with "/python" added, and turn `write_bytecode` on only when a folder exists. The startup code can then drop the later registration and also read fonts on a thread of its own. The test should start the interpreter in the background, call `start()` at once, and run scripts. It then checks that the output and errors behave as before, and that a module registered in `after` can be imported only in the background case.